The XQF test that checks text fields are cleaned so that what is written reads back does not build the comment it means to. The fixed-length prefix cuts off before the second NUL and the "x", yet the expected text still has the "x". The trailing NUL is never appended at all. The test should feed exactly the stray bytes it claims, so the cleaning is really checked.

The game comment in TextFieldsAreCleanedSoWhatIsWrittenFromThemReadsBack starts with std::string("开局\0\0x", 7). "开局" alone is six bytes in UTF-8, so seven bytes keep only one NUL and drop the second NUL and the "x". The expectation "开局x  [2J\n第二行" still has that "x", so the input and the expectation disagree. The tail has a second problem. It is appended as one C string literal, so everything from the embedded "\0" on is lost, and no trailing NUL ever reaches the writer. I make the prefix 9 bytes, the real length of "开局\0\0x", and append the final NUL as std::string(1, '\0') so it is really there.

I also split "\x1b" from the text after it. A hex escape runs on through every hex digit that follows, so "\x1b2J" would not be ESC followed by "2J". I drop the "[" because the case under test is the lone control byte, which should become a space. The expected comment becomes "开局x  2J\n第二行". That pins down that NULs disappear, \x01 and ESC each turn into a space, CRLF becomes a newline, and trailing line ends and the NUL are trimmed. The tags and the node comment with "a\0b" are already built with correct lengths, so they stay as they are.